When a counter is set back far behind, or to zero or below by hand, the next draw has to find the highest number already stored in the columns that hold that counter's numbers. Those columns are often text, sometimes with a suffix such as "B", and sit beside values of other forms, like "WALKIN". Finding the highest today means reading whole tables, and text order does not match number order. The highest stored number should be found quickly and correctly. A counter whose next number no longer fits the narrowest column holding it, or passes the 64-bit largest, should refuse the save with a clear message instead of storing something wrong.

Today `numberPlaces` reports each place only as a "Database.table" name and a column. `indexStoredNumbers` gives such a column a plain index when neither the primary key nor an existing index begins with it. That index lets a draw test whether one number is taken without scanning the table. It does not give the highest number. In a text column "999B" sorts above "1000B", so the end of a plain index is not the largest value. The only other way is to read every row, which a counter far behind or at zero would have to do.

My plan is a second index on each place's column, ordered by length. Among values of the same form, a longer one is the larger number, so the highest sits near that index's end. The draw code reads from that end and skips texts of other forms, both longer ones and ones of the same length. The `IndexDef` byLength flag carries this. The check that decides whether a plain index is still needed must now ignore byLength indexes. Otherwise the length index would count as one that begins with the column, and single-number lookups would lose their plain index. The length index is added for every place regardless. Whether `indexStoredNumbers` can run twice on the same definition, and so add it twice, still needs a look. The draw code also has to find that index by name, so the naming rule ("ix", the table without "tb", the column) moves into a helper. `lengthIndexName` reuses it with "Length" appended, taking the table part of "Database.table".

To refuse a number that does not fit, `NumberPlace` also needs the column's type and size, which `numberPlaces` already has from `ColumnDef`. `widestNumber` gives 10 digits for an Int column. For Text it gives the size minus the suffix's length, bounded between 0 and 19. A size of 0 means any length and gives 19, as does any other type. `largestNumber` is the qint32 maximum for Int and the qint64 maximum at 19 digits or more. Otherwise it is a run of nines of that width. Within the 19-digit limit the nines cannot overflow.

The tests should cover three things. First, a counter far behind moves past the highest stored number even when "5999X9B", "12345678901234", "WALKIN" and "0999999B" sit in the same column. Second, counters at -5, -1 and 0 draw one above the highest stored number through every kind of draw, and a counter whose numbers nobody holds draws 1. Third, a next number too wide for the narrowest column is refused with a message naming the counter and that column's largest number, leaving the counter unchanged, while the largest number itself can still be drawn.